Extensions that the settings file adds to a file kind (for example a [FileKinds] section with Other=.thm) never reach copy runs started from the main window. Such files are not classified and copied as that kind. The window should honour these settings so that runs match what the user configured.

TMainLifecycle already holds the state restored from settings that feeds each run: the list paths, the mode flags and the shot-date state. TMainCommands::MakeContext copies that state into a CopyRunContext. The settings probably already parse a [FileKinds] section into MainWindowSettings::file_kinds. RestoreSettings drops that table, though, so every run falls back to the built-in kinds. I want to keep a FileKindTable member on the lifecycle, set it in RestoreSettings and expose it through a const FileKinds() accessor, the same way ListPaths() is exposed. MakeContext then copies it into context.file_kinds. Keeping it next to the other restored state is simpler than re-reading settings for every run. I still need to check that CopyRunContext has a file_kinds field and that the copy engine reads it.

A window with no [FileKinds] section should still get the defaults, so I need to check what a default-built table holds. The test should build a card with a .THM file and load the settings text "[FileKinds]\r\nOther=.thm\r\n". After the run, it should check that the .THM row has kind fkOther, is coCopied, and lands under the "/other/" output folder.